Reading a plan file from disk lives in the dialogs layer, beside the export helpers, so the runtime, the command line and the tests cannot load a plan without pulling in dialog code. Plan loading should sit with the runtime and keep exactly its current checks and error messages. The files being touched should also be brought back in line with the project's formatting: line width and include order.

Today ReadPlanFile in the site-files dialog code opens the path read-only. If the open fails, it returns a "Could not read" message with the file's error string. It refuses anything whose reported size is over LargestPlan, with the "too large to be a plan (over 10 MB)" message. Because a pipe or device reports no size, it then reads at most LargestPlan + 1 bytes and refuses again if it got more than LargestPlan. Finally it checks file.error() before returning the bytes. Nothing here needs a widget, and the result type of QByteArray or QString error fits a runtime component. So I move the function under runtime into its own plan-file header, and the dialog file includes that header instead of defining it. I want to move it unchanged rather than rewrite it, so the two-stage size check and the wording stay as they are. Where LargestPlan is declared still needs a look, so that it ends up visible from the new home.

The window tests that exercise plan loading should include the runtime header directly, since they will no longer get the function through site_files. While I'm in these files, I run the formatter. It wraps lines that run past the column limit, such as the WriteExport call in ExportListToFile and several test expectations, joins ones that now fit, and sorts the app includes alphabetically. Tests should still cover an oversized file, an unreadable path, and a normal plan, all through the relocated function.